There is no way to bring a curated reference channel list onto the list that is open now. Users want a File menu command that applies such a reference list. It should first let them review what would change and pick what to carry over. The command should be available only while a file is open.

MainMenu builds each File entry with Item(label) or Item(label, shortcut): Save, ExportList, PrintList and Quit. MainMenu::Enable sets each entry's enabled flag from fileOpen, canUndo, canRedo and canFind. Nothing covers applying a reference list. I'm adding an ApplyReference member, labelled "Apply Reference List..." with no shortcut. The ellipsis marks that a review dialog follows. It goes between PrintList and Quit in the initializer list so the order matches the member declaration in the header. Otherwise the compiler warns about member order.

It needs a file to act on, so I'm enabling it on fileOpen, the same as Save and Export. It does not depend on canUndo. Other pieces change too. The header gains the member. BuildMenuBar places it in its own separator group before Quit and wires it to TForm1::ApplyReferenceClick, which does the review and selection. A test should confirm the item is disabled with no file open and enabled once one is open.